The POP3 fuzz harness drives a subclass of the client that pushes the fake clock past the reply time-out on every wait. Now that a closed connection should fail a step at once, the harness should drive the real client, so fuzzing exercises actual behaviour and exposes any wait that would hang.

Today the harness wraps CPOP3 in a small Client class. Its PumpWaitingMessage override advances the fake tick source by kReplyTimeoutMs + 1, so any wait for a reply ends at the next look at the clock. That was needed because a server that closed the connection left the client waiting until the reply time-out ran out. The client's contract now says that a closed connection fails the waiting step at once, and every step after it. The override therefore only hides behaviour: it would let a client that still waited on a dead socket slip through the fuzzer unnoticed.

I drop the subclass and construct CPOP3 directly, with the same server, port and credentials. I leave the ticks pointer in place, because the harness may still use the fake tick source elsewhere; that needs a look. With no clock pushing, any wait that does not end on its own now stalls the fuzzer, and I want exactly that signal. A unit test should pin down that a server that closes mid-session fails the current step without the clock moving, and that the steps after it fail too.